A key held from before a window had the keyboard can stay marked as down forever. The toolkit drops its release when no auto-repeat came first, so the next real press of that key never reaches the window. The backend should notice that the key is up on the keyboard and treat it as released, so that the next press gets through.

Today WindowSystem treats a key held from before activation as held: it is recorded in both m_HeldKeys and m_HeldFromBefore. It is cleared only when its key-up arrives. Under SDL on X11 that key-up is dropped when no repeat came first, so IsKeyDown stays true and the next real press is swallowed. The core cannot learn this from events alone, so I need the backend to report what the keyboard actually holds. I'll give WindowSystem a KeysDownNow that clears any from-before key absent from the given set. It touches only from-before keys, never the window's own presses. Each poll, the SDL backend asks X11, reusing the query FollowKeysDown already does, but only while some from-before key is held, so the common path costs nothing.

The core test should pin down two things. While the keyboard still reports Esc down, a fresh key-down does not reach the window. Once the keyboard reports it up, the next press does. The SDL test should run both with and without a repeat before the release.